When the portal or cell DAT's work budget runs out during a multi-threaded world audit, which lookups get refused depends on thread timing. So the outputs (decoded counts, surfaces, warnings) differ between runs and between --jobs values. Runs should give the same outputs whatever the thread count, and the user should be told when the budget ran out.

Right now audit_world treats a lookup the budget refuses like any unreadable record: it is skipped. With several workers sharing one WorkBudget, the set of refused lookups depends on how the threads interleave. The crafted-DAT test can only bound the decoded count loosely, allowing up to one fewer per extra worker. Which requests are refused is not fixed, but whether any request was refused is. If everything asked for fits, nothing is refused. So I give WorkBudget a refused flag, which also has to survive its move constructor. In the header I declare check_work_budgets over both DATs, failing when either budget refused something.

The caller can then redo the run on one thread with freshly opened DATs, so the budgets start unspent. It prints that it is auditing again on one thread and warns that the portal DAT costs more than its budget. This means pulling the discover/decode phases into a reusable pass. Tests should check that the shared-chain case decodes exactly the affordable count, and that --jobs 1 and --jobs 3 produce identical outputs.